Pathwren always follows Windows' app mode for its colours, and users have no way to choose a look of their own. The options dialog should let them pick System, Light or Dark, and save that choice with their other settings. This matters because some users want the program light or dark whatever Windows is set to.

Right now the options dialog's application page loads and saves only the skin, the launch mode and the launch bar settings. The setting itself is taking shape elsewhere: a Theme member on CApplicationOptions, the ThemeSystem, ThemeLight and ThemeDark values, an IDC_THEME combo box whose list texts follow the order of those values, and EffectiveColorScheme to use the choice. What is still missing is the link between the combo box and the option. In LoadApplicationSettings I select the entry next to the launch mode. Because the list order equals the enum values, the index and the value are the same number, so I can cast directly with no lookup table.

The edge case is the ini file. A user can type a number outside 0 to 2, and CB_SETCURSEL with that number would leave the combo box empty. So I clamp anything outside ThemeSystem to ThemeDark back to ThemeSystem. When saving, CB_ERR likewise becomes ThemeSystem. A test should check that the choice survives a round trip through the dialog, and that a bad stored value shows as System.